The server, the provisioning channel and the serve tool each carry their own copy of the code that turns a socket address into text and that groups peers. The copies can drift apart. Peer addresses and peer groups should be worded one way everywhere, from a single shared place.

Today, acceptFrom in KestoServer turns the accepted sockaddr_storage into text with peerAddressOf. That is a local inet_ntop switch on ss_family, and the provisioning channel's textOf duplicates it. The group then comes from peerGroupOf in the server's guard code. The request handler calls peerGroupOf too. Admission and login limits key on these strings, so a different rendering in one place would split the counts. I am moving all of it onto the shared net library. net::addressText takes a const sockaddr*, so here I cast the storage pointer. net::addressGroupText takes the peer text and replaces peerGroupOf.

peerAddressOf also goes away in the listener file, where it deduplicated resolved listen addresses. Anything else that still calls peerAddressOf or includes the old guard header probably needs a look. Tests should pin down two things. IPv4 and IPv6 peers, including v4-mapped ones, should render exactly as before. The same peer should also fall into the same group whether the grouping happens in admission or in login.